In pan edit mode, pan points can only be worked on with the mouse: drag to move, Ctrl-click to delete. There is no way to pick a point and nudge it from the keyboard, and no way to type an exact position or pan value. Users want to step through points with Tab, change pan and position with the arrow keys, delete with Delete, and clear the choice with Escape. They also want a Point Properties dialog, reached by double-clicking a point or from the right-click menu, for exact values. That menu should also offer Redo and show the current edit mode as checked.

Today the view has no lasting idea of a chosen point. `BeginPanEdit` grabs the point under the mouse through `m_drag`, using `HitReach()` (four pixels' worth of frames either side of the press, capped at the 32-bit limit). That point lives only as long as the drag does. `keyPressEvent` sends Ctrl, Alt and Meta combinations on as accelerators and otherwise handles only its own switch. The context menu lists Undo, Cut, Copy, Paste and Delete-in-range, but not Redo, and its actions are never checkable.

What is missing is a selection that outlives the drag. I'll keep it in a `PanPointKeys` member, built from the document, as `m_drag` is, and the geometry, so the view only routes events and the selection logic stays testable on its own. Every way of touching a point then feeds it. A press that grabs a point selects it. A right-click on a point selects it before the menu opens. A double-click selects it and runs Point Properties. The hit test should be one shared rule. The frame-only `HitReach()` gives way to `m_geometry.HitWindowAt(x, y)`, which takes the press point's y as well as its x, and the drag, delete, right-click and double-click paths all use it.

Tab needs care, because Qt uses it for focus before `keyPressEvent` ever sees it. I'll override `focusNextPrevChild`. In pan edit mode, and not while dragging, it steps the selection and keeps focus as long as a step happened. Past the last point it lets focus move on as usual, so keyboard users are not trapped in the view. The other keys go through `EditPointWithKey`, called after the accelerator check so that a Ctrl or Alt key is still never stolen. Up moves toward full left, so it lowers pan, and Down raises it. Shift makes the step 10 instead of 1. Left and Right move the point by a screen column. Delete and Backspace act on the point only when there is a caret; with a range selected they fall through and delete the range's points as before. Escape clears the selection. After any change, `OnPointSelectionChanged` repaints, scrolls the point into view if it is off screen, and puts the point's description in the status bar.

Double-click is the awkward case. Its first press already began a drag and may even have added a point. So I end any active drag, clear `m_dragging`, and drop an undo step that changed nothing, so that only the dialog's own step remains. Then I reset the modified flag from whether the history is at the saved point. The dialog itself goes through `m_app.EditPointProperties` with a `PointProperties` model over the document and the point, so OK becomes one undo step. The selected point is drawn highlighted in `PaintOverlays` only when no drag is active, so it does not clash with the drag drawing.

Other pieces have to follow. The header needs `Keys()`, `CanEditPointProperties()` and `EditPointProperties()` for the command layer. The context menu gains Redo and Point Properties. Its actions become checkable from `state.checked`, and a checked mode stays enabled, matching the main frame's new action group for the two edit modes.

Tests should check the following. Tab walks the points and gives up focus after the last one. Up and Down change pan by 1, or by 10 with Shift. Delete removes the selected point with a caret but still removes the range's points when a range is selected. Escape clears the selection. Right-click selects the point under the mouse. Double-clicking a point and cancelling leaves the undo history and the modified flag unchanged.